Kernels that have a batch body, such as the merge kernel, currently sample every argument image over the whole batch before running the body. For merge, wherever the overlay's own value already settles the result, for instance where it is fully opaque, reading the base image is wasted work. If the base is itself an expensive image graph, that waste adds up. I want a kernel to be able to declare when its first sampler decides the result, so the other samplers are only read where they can matter. Output must stay bit-identical to the scalar path.

Right now KernelImage::sampleBatch samples every argument into a BatchBuffer for the full batch. If batchBody_ is set, it then calls it over all points and clears outside the extent. Otherwise it runs the per-point body_ through a KernelPoint. So a batch-bodied kernel always pays for every sampler at every point. That is true even when the merge rules say the overlay wins outright. The merge code's first rules show this: the overlay wins where its alpha is one. There is also a case where the base alpha is zero, but that depends on the base, so only the overlay-only part can be a "decided by first" predicate.

I'll add an optional predicate, KernelDecidedByFirst, which takes the first sampler's value and answers whether the result is that value regardless of the others. It is carried from NativeKernel through Kernel into KernelImage. KernelImage keeps it only when a batch body exists, because the scalar body path has no use for it.

Batches are contiguous point arrays, and a Batch carries points, count, unitRow and tables. Skipping arbitrary points would mean gathering and scattering sub-batches, which would likely cost more than it saves and would break unitRow. I'll do something simpler. I'll trim decided points from both ends and sample the other arguments only over the middle span, as a sub-batch that reuses the same unitRow and tables. The body then runs on that span with the first row offset to match. Points at the trimmed ends get the first sampler's values copied straight through. Decided points in the middle still go through the body, which is correct because the body gives the same answer there anyway.

Moving the batch path into its own sampleWithBatchBody keeps sampleBatch readable. It also stops the batch path from sampling arguments it would then ignore.

Edge cases:
- The whole batch is decided. First meets end, no other sampler is read, and the body is not called.
- No predicate. The span is the whole batch, so behaviour matches today.
- clearOutside must still run over the whole batch afterwards, because points outside the extent may have been copied from the first sampler.
- I'm assuming a sub-batch of points from the middle of a unitRow batch is still a unit row, which holds if unitRow means consecutive points along a row. That is worth a look.
- I'm also assuming the batch body treats each point independently, which the "reads each sampler at the output point only" contract implies.

The predicate for merge, mergeDecidedByOverlay, needs declaring and registering in the kernel table. The test already compares a four-lane batch run against the scalar path bit for bit. I'll have it pass the predicate for merge, and add rounds where most overlay points are opaque, so the trimmed span is partial or empty. I'll also add rounds of yellow-over-blue mixes so the mergeFour rules are covered.